When a second copy of the program connects to a folder that another program is already using, both share the same working tables in the database file. Each then overwrites the count the other has open. Each program should keep its own working copy, so concurrent programs stop clobbering each other's in-progress edits.

Today DataModule::ConnectDatabase takes the folder lock and records whether this program is alone (m_aloneAtConnect). After that, it uses the working tables (Counts, Trans and the rest) in the database file whichever way that came out. When another program holds the folder, both editors write the same rows, so opening a count here replaces the one the other program is editing. The command line apparently already avoids this by keeping its working copy in tables of its own connection. I want the editor to do the same when it is not alone, by calling MakeWorkingTablesPrivate(m_db) from the tablecopy header. I put the call after the index handling and before storing the lock and alone flag. When the program is alone, the file's working tables stay, so a crashed session's edits are still found and recovered.

Private tables open a new risk. Another program may save the same count while this one edits it, and a plain save would then undo that work. So SaveWorkingCopy needs a check: the old saved id is gone, but a saved count carries the working count's Ext_Id. In that case it abandons the save with a message pointing to Save As New Base Count or Save As New Enhancement Count. Tests should pin three things: a private working copy saves into CCounts while main.Counts and main.Trans stay untouched, a second connection's Trans is private, and the saved-elsewhere case changes nothing.